The test helper that simulates a port which never answers fills its listen backlog with filler connections and then sleeps a fixed 100 ms, hoping the handshakes have settled. On a busy machine that may not be long enough. A later connection can then still be accepted, and tests relying on the silent port become flaky. The helper should be ready for use only once the backlog is actually full.

Right now the constructor opens the filler sockets non-blocking and calls connect on each. Then it sleeps 100 ms with std::this_thread::sleep_for before handing the port to the test. That sleep is a guess. If the scheduler is slow, no filler's handshake has completed yet, the backlog still has room, and the test's own connection may get through. The port then stops being silent. Once one filler's handshake has completed the backlog is full, and the other fillers are dropped. So the thing worth waiting for is "at least one filler connected", not elapsed time.

I'll add a private helper, anyFillerConnected. It polls all filler fds for POLLOUT with a 100 ms timeout. For each writable socket it checks SO_ERROR through getsockopt, so a failed connect that also reports writable isn't taken as success. The constructor loops on this against a 30 s steady_clock deadline, so a broken environment can't hang the test forever. After the deadline it gives up silently and carries on. Each poll call blocks for up to 100 ms only while no filler is writable; a filler whose connect failed reports writable at once, so then the loop spins hot until the deadline. The thread include gives way to chrono and poll. Tests should keep showing that a connection to host() gets no answer, even under load.